When the controlling terminal hangs up, the program doesn't always end the same way. If the loop's poll sees SIGHUP first, the run ends the way that signal asks. But the kernel makes the terminal's reads, writes, window-size query and poll fail before the signal arrives. So a step that hits the dead terminal first, such as a frame write or a size read, ends the run with a plain failure. I want a hang-up to end the run as the signal directs, whichever part of the loop notices it first, so exit status and cleanup stay predictable.

Today run_frames returns the outcome of each step as soon as ends() says it should stop. That covers follow_terminal_size, switch_console_keyboard, draw_frame, render_frame_to_terminal and handle_readiness. A TerminalDisconnected error from a write therefore leaves the loop directly, without ever looking at the signal state. The signal only gets its say when wait_for_input happens to see it first. There is also a gap at the terminal layer: read_window_size reports TerminalSizeUnavailable even when the terminal has hung up. I'll reuse the POLLHUP check behind terminal_write_error so that this case reads as TerminalDisconnected too.

I'll route each of those failure returns through one helper. Outcomes that aren't failures, and runs where ui.signal_handled is already set, pass straight through. If a signal is already pending, the helper calls handle_termination_signal with an empty Readiness and returns its action if it isn't none. A disconnect is the delicate case, because the SIGHUP may still be on its way. I'll only wait for it when this process leads its session (getsid(0) == getpid()), since only then does the kernel send SIGHUP to us. Otherwise the wait would just add a pointless delay. The wait itself is a new wait_for_signal that polls the self-pipe with a timeout, retries on EINTR, and answers from signal_pending(). I'll cap it at one second so a signal that never comes can't stall the exit. Errors other than disconnects never wait; they only take over a signal that is already pending. wait_for_input's own error path stays as it is, probably because the poll there already reports the signal itself.

Tests should pin down three things. wait_for_signal returns false after a short timeout when no signal arrives. It returns true when another process sends SIGHUP during the wait, and last_signal() then records SIGHUP. Finally, read_window_size on a pty slave succeeds while the master is open and gives TerminalDisconnected once the master is closed.